In the high-quality DXT1 colour encoder, a block made of two colours, their midpoint and pure black should be encoded exactly in three-colour mode, because the three-colour palette can represent all four values. Today the three-colour search only starts from the four-colour fit, and when that fit lands far from the right endpoints the block comes out lossy. When alpha is present, such blocks must still use four-colour mode.

Right now, when threeColour is allowed and bestError is positive, compressColorBlockHigh makes one three-colour attempt. It takes `best`, the four-colour result, scores it with black allowed as code 3, and then runs alternate and stepRefine on it. It goes on only if the block has a near-black pixel (channel sum at most kDarkSum) or if the error is within twice bestError. The problem is the starting point. In the four-colour fit, black pulls the endpoints towards itself, so `best` can end up far from the two real colours. The refinement is local and often cannot climb back to the exact endpoints, even though a perfect three-colour encoding exists.

My plan is to try a second start when the block is dark. While scanning for dark pixels, I skip them and track the pixels with the lowest and highest `key` (the projection along the axis) among the rest. I then quantise those two pixels into the endpoints, with `hi` as e[0] and `lo` as e[1]. Each start goes through the same score, alternate and stepRefine path, and the existing `e < bestError` comparison picks the winner. For non-dark blocks there is still one start, and the twice-bestError cutoff still applies to it. If every pixel is dark, `lo` stays -1, so I add no second start.

The test should cover a few endpoint pairs, including an extreme one and a near-black one, and check that each decodes exactly. It should also check that with alpha the block keeps colour0 > colour1, meaning four-colour mode.